The network list has columns but shows almost nothing. Channel, frequency, band, width, PHY letters, security mode, cipher, authentication, WPS state, BSS type, rates and the other cells all come out empty, and clicking a column header does not reorder anything. Every cell should show readable text: channels including bonded and secondary channels, frequencies in GHz, locale-aware rates, and first- and last-seen times that show only the time for today. Each column should also sort in a sensible order, with active networks kept above inactive ones where a signal value matters. Without this the list cannot be used.

Right now every text member of TWLANNetwork returns an empty string. That covers ChannelText, FrequencyText, SecurityModeText, RatesText, GetColumnText and the rest. RateText is empty as well, and CompareNetworks always returns 0, so the list has no content and no order. The derivation side, including GetHighestPhyType, is also a stub today. It is being filled in alongside, and some of the texts depend on it. For example, a 40 MHz HT channel reads as "36+40", while wider PHYs show the centre channel with the primary channel in brackets.

For the channel and frequency texts I switch on ChannelWidth. Width 1 is probably 40 MHz; it uses Channel against SecondaryChannel. Widths 2 and 3 use the centre channels, and width 4 shows both segments joined by "+" or "-". A width-2 network without a CenterChannel0 falls back to the plain channel number. For frequency, when ChannelToFrequency knows no channel (for example 6 GHz), I show CenterFrequency instead of 0. The security texts all start from Privacy. A network without privacy is "Open" or "None", whatever its WPA or RSN elements say. With privacy but no WPA or RSN it is WEP. Otherwise the WPA and RSN parts are joined by "/", and pairwise cipher type 0 is replaced by the group cipher.

For RateText I do not simply call Format("%g"). Sorting the rates column formats the whole list once per comparison. So when a value has at most one decimal and is non-negative, I build the text directly and use the current decimal separator. Anything else still goes through Format.

The seen times need care. A LocalDateTime is already local, so I decode the calendar fields directly with a days-to-civil conversion and do not pass through a time_t and the zone functions. I round to milliseconds before splitting the day, so a fraction just below noon reads as 12:00:00 and not 11:59:59. A value that is not finite, or whose magnitude is beyond 3.0e6 days, gives an empty text. The time alone is shown when the date matches today; otherwise the full date is shown. "Today" comes from a settable clock that falls back to LocalNow. That lets tests fix the day, and the declarations for it go into the header.

For sorting I prefer real values over text wherever they exist. RSSI, link quality, utilisation and station count put active networks first and then compare by value. PHY type, channel, band, width and streams compare as integers; rates and seen times compare as doubles. Free-text columns use an ASCII case-folding comparison with byte order for everything else. Columns whose text is all that exists compare their GetColumnText. The marker column and unknown column numbers return 0. Edge cases: an SSID that is empty or all spaces shows as the hidden-network text. Streams show only when both counts are positive. RSSI, quality, utilisation, station count and achievable rate are blank for inactive networks.

Tests should pin down the following. ChannelText for each width, including the HT "+"/"-" form and the width-2 fallback. FrequencyText using CenterFrequency when no channel is known. CipherText ignoring WPA and RSN when there is no privacy. RateText for "5.5" with a comma separator and for a value with more decimals. SeenTimeText for today versus another day, the near-midnight and near-noon rounding, and NaN giving an empty text. CompareNetworks placing active networks first and being case-insensitive on text columns.